The video module and the picture module each keep their own hand-written result-or-error wrapper. The two drift apart: picture's has asserts, an rvalue dereference and a void form, and video's has none of these. Both should rest on one shared implementation so behaviour and fixes stay consistent.

Today video's Expected is a small variant of T or Error. It offers operator bool, dereference, arrow and error(). It has no asserts, so a wrong access throws std::bad_variant_access, and it has no move-out dereference. Status is Expected<std::monostate>, built by success(). Picture's Result does the same job with a different surface. So the real problem is the duplication. I'd rather not copy picture's richer version into video, which would only keep two copies in sync by hand. Instead I'll make both modules' types aliases of base::Expected<T, Error>, keeping each module's own Error struct.

Call sites rely on implicit construction from T and from Error, on operator bool, dereference, arrow and error(). The base template probably provides these, but I still need to confirm each one. That includes how it handles std::monostate, since Status and success() stay as they are. The UniqueFd rename from isValid to valid touches the same callers, so those need updating too. Tests should pin down implicit construction from both sides, the truthiness, and that error() returns the code and context.